The command-line tool cannot work with PDF files today. Pointing `info`, `image` or `project` at a PDF fails, so a user with a scanned chart or a plot saved as PDF has to convert it by hand first. A PDF should open as its first page at 300 dpi. Users should be able to choose another page with `--page N` and another resolution with `--dpi D`. The `info` output should say which page and resolution were used. A project made from a page should keep that page. Bad values, and using these options on files that are not PDFs, should be reported as usage errors.

At present `CDib::LoadFile` refuses any path that is not a regular file. For a regular file it tries BMP, then the picture formats, then TIFF, so a PDF falls through and the load fails. The CLI's `main` passes `args[1]` straight to `OnOpenDocument`, and nothing in the chain carries a page or a resolution. To reach a page without changing every open path, I plan to encode the page and dpi into the path itself with `PdfPagePath`. `LoadFile` then splits that path with `SplitPicturePath` when the path is not a regular file. A plain PDF loads page 1 at `kPdfDefaultDpi`. This keeps `OnOpenDocument` and the project code unchanged, and the page path is probably what gets stored in a `.kvx`, so re-opening it keeps the page. That needs checking.

In the CLI I pull `--page` and `--dpi` out of the argument list before the command is read. These cases exit 2: an option repeated, a missing value, a value that does not parse fully such as "7x", or a value below 1. Either option on a non-PDF also exits 2, with a message on standard error. A page past the end is only found while rendering, so it exits 1 like other load failures. `ImageInfoText` has to name the underlying file rather than the suffixed path. The format table gains "PDF", and the loader records a source note such as "page 2 of 2 at 50 dpi" that is appended to the format line. `Clear` must reset that note.

The test builds a two-page PDF of 72×144 and 144×72 points. It pins down the default page and dpi (width 300), an explicit page and dpi in any argument order, the exit codes for the error cases, and that a project made from page 2 reopens at 600×300.